Under Wine, an open serial port burns about 9% of a CPU core even while no data arrives, because the reader keeps checking the line. Idle ports should cost nothing under Wine, and behaviour on real Windows should stay the same.

Today runReader starts with eventsWork set to true. It uses readOnEvents until the driver's event wait fails, and only then falls back to readOnFirstByte, where a read blocks until the first byte comes in. Under Wine the event wait does not fail. It polls the line every millisecond, so a quiet port costs about 9% of a core, and the fallback never triggers. A pending read under Wine costs nothing. So when I know we run on Wine, I want to start in the first-byte mode. Waiting for a failure cannot work here, because nothing fails.

To detect Wine I check whether ntdll.dll exports wine_get_version. This is a cheap lookup and needs no configuration. I keep it as a small helper in the anonymous namespace. The existing path where eventsWork turns false after a failed wait stays as it is, so real Windows drivers behave as before. On Wine the fallback is simply where we start. A GetModuleHandleA result of nullptr counts as not Wine. A test should check that the reader starts in first-byte mode when the export is present and in event mode when it is not. It should also check that data and errors still reach the caller in both modes.